CIP ranking gets rule-3 stereo wrong when a double bond sits between two branches that are alike on constitution. A case is C7 of (2Z,5Z,11Z)-5-[(E)-but-2-enyl]-9-[(Z)-but-2-enyl]trideca-2,5,8,11-tetraen-7-ol. Such a bond gets no E/Z letter within the digraph, even when the descriptors further out tell its branches apart. Centres it should decide are left open or mislabelled. It should be labelled R or S the same way from every SMILES writing.

Within the digraph, TreeBondLetter picks each end's first substituent by CompareCIPTrees alone and returns 'x' on a tie. So a far end carrying a Z and an E but-2-enyl gets no letter, even though a centre with the same two branches would order them by their descriptors further out. I want bond ends handled the way centres are. That means ranking the ligands with TreeLigands and OrderTiedLigands, which already order constitutional ties by auxiliary descriptors. The letter is then 0 when an end still has no first substituent, or when R before S decided at one end only. The bond letters go on the far end's node as 'E' or 'Z', so they are read in the same sphere-by-sphere sweep as the centres.

A bond with no letter, facing one with E or Z, must rank lower rather than leave the order open. So the stored mapper in OrderTiedLigands has to give E and Z a value that differs from 'x'. The header comment's rule-3 text needs the new ordering: Z before E, and E before no letter. Tests should pin both C7 enantiomers, S and R. They should also check that the full name comes out the same from three different writings.